The main window hard-codes things that the drill logic already knows. The ten level captions sit in their own list there, apart from the table of levels. The positions of the answer boxes, keypads and check buttons on both canvases are written as bare pixel arithmetic. Each canvas builds its check buttons with its own copy of the same code, and each uses a different mapping from button index to row.

When a caption or a row's layout changes, the window and the rest of the program can drift apart. Tests then have to repeat the same numbers. The window should take its captions and row geometry from the same definitions the drill uses. What the user sees must stay exactly the same.

Today the window holds its own array of ten caption strings, L01 to L10, and builds each level option from it. It also loops a literal 10 times when it lays the options out, in both the large and the small layout. The levels already live in a table with a caption for each, so the window should read `Levels[i]->caption` and loop up to the level count. That way a caption is written once. I keep the odd width of the third option, 801 pixels against 805 for the rest, and add a note that the form has it that way on purpose, so nobody "fixes" it.

The row controls are the bigger problem. On canvas 0 the answer box is placed at 588, 148 + 220·row, the keypad at 96, 232 + 220·strip, and the check button at 568, 232 + 220·row. Canvas 1 puts its check buttons at 608, 220 + 220·(5 − index), counting down from index 5. These formulas restate the row spacing that the drawing and hit-testing code also rely on. The tests that come with this work are moving onto shared row helpers, such as a mark's square and the press targets of an answering way. It makes sense for the window to ask the same place for a row's answer box, keypad and check button. I want rectangle helpers keyed by a one-based row and, for the check button, by canvas index. The window's existing loops are zero-based, so the answer box and keypad calls take row + 1 and strip + 1.

I could keep the numbers and just hoist them into local constants. That would still leave two descriptions of the layout. I could also fold the two canvases into one loop, but their children are created in a deliberate order. Canvas 0 builds its keypads and then its check buttons from the bottom row up, with the answer boxes after them. Canvas 1 builds its check buttons from the top row down, between the pictures and the back button. That order decides stacking and probably tab order, so I keep each canvas's own sequence.

What I do share is the making of a single check button. It needs the light green face, the 18-point Mincho font, and to start hidden. That becomes one free helper next to `makeHeading` and `makePicture`, replacing the lambda in canvas 0 and the inline block in canvas 1. Which `Command5` slot a row's button fills comes from `checkButtonOfRow(row, canvas)`, the mapping the click handler already uses. That should keep the window's slots matching how the handler reads them. I still need to confirm that it gives 0 to 2 on canvas 0 and 5 down to 3 on canvas 1 for rows one to three, as the old loops did.

The edge cases are in the mapping details. Canvas 0 still creates answer boxes only for zero-based rows 2 and 0, and that stays untouched. The new rectangle helpers must give exactly the old rectangles: 93 by 40 answer boxes, 465 by 41 keypads, and 101 by 39 check buttons. Canvas 1's button sits 40 pixels further right and 12 higher than canvas 0's. That offset has to be part of the check-button rectangle for each canvas, not guessed from the answer box.

A test should build the window and compare every answer box, keypad and check button geometry on both canvases against the values in use now. It should check that each `Command5` slot sits in the row that `checkButtonOfRow` gives for it. It should also check that each option's text equals its level's caption, for all ten levels.